Some lines in the screen-audit test helpers run past the project's line-length limit and do not match the formatter's style, so running the formatter rewrites them. The sources should already be in that style, with no change in behaviour or output.

In pressEnter, the line that builds the `does` fragment of the "[enter]" fault (either "fires nothing" or "fires \"%1\"" with the fired action) sits on one line that is probably over the column limit. A few lines in the other helpers have the same problem, such as the QWheelEvent construction, the looks.insert call and the "[hover]" fault. There is also a stray blank line after the includes. These lines were most likely written without running the formatter, so its output differs from what is checked in.

I will wrap each line the way the formatter does, breaking after the `=` here. I could split the ternary into an if/else or shorten the message, but either would change the code or the text the tests and reports rely on. The wording and order of the fault strings must stay exactly as they are, so the fix stays purely a whitespace change. A check should confirm the formatter reports nothing to change and the existing audit tests still produce identical fault messages.